When an edge set or face is drawn inside a shape, its vertex work is not carried into that shape's replay cost. Placing the shape many times therefore undercounts the work. Every replay, whether a placed shape, an edge strip or a face outline, should be counted the same way, with scaling, against the scene's allowances.

Today `SceneLimits` has three separate accounting paths. `place` adds a shape's scaled cost to the open frame or charges it. `replayLines` and `replayFill` store vertices+1 and then either charge the layer or add to `frame_`. Inside a frame, though, they add only line length and segments, or fill area and fills. Their vertices never reach `frame_->vertices`, so a shape that draws edges or faces is probably billed too little each time it is placed. Their area and length also ignore scale. I want one `replay(ctx, cost, sx, sy)` that does the frame-or-charge step for a whole `ReplayCost`, including vertices, with the same capping as before. `place` becomes push, store 1, then replay. Storage is kept apart, so callers store first.

`replay` should check `started_` and `failed_` itself, because callers now reach it directly. `charge` will take the cost's vertices as given, so `drawEdge` and `fillFace` fold in the +1 themselves: `fillFace`'s work starts at 1. `drawEdge` stores and replays its points before it walks the set to measure length, so an oversized set is refused before that walk. The existing nested-placement scenes should still fail with the same messages. I'm folding them into a shared builder.